When the database is held by another program, or cannot be written because it is read-only or the disk is full, the code editors give the wrong explanation. Saving a new code answers "编号重复或空，请重新输入！", as if the code were at fault, and deleting does not say clearly what went wrong. The user should be told the real cause. For a lock, the message is "数据库正被另一程序使用，请稍后再试。". For a read-only database or a full disk, it is "磁盘已满或数据库只读，未保存。". In both cases nothing may be written or deleted.

Today the save in a code editor refuses the code when the write fails. The locked and read-only cases then look the same to the user as a duplicate or empty code. The save probably treats any failed insert as a bad code. That is misleading: the user retypes a perfectly good code and hits the same wall. To fix this, the editor has to read why SQLite refused the write. A busy or locked database gets one message. A read-only database or a full disk gets the other. A real duplicate or empty code still gets the old message. I could check whether the database is writable before writing, but a lock can appear between that check and the write. Sorting the actual failure is the only reliable signal. The delete needs the same treatment: the confirmation comes first, and the error follows after it.

The editor is also moving to the shared mode bar, which enables controls per When::Browsing, Editing and Adding. The mode values become Adding and Editing, and Browse keeps its name. Every check in this test that compares against the old Add and Modify names has to follow. I also want to look over other tests that name those values.

The test harness sets the prompt answerer in Program's constructor and clears it in the destructor. Other tests now install answerers and observers through scoped holders, and I make Program do the same with a ScopedAnswerer member. It is declared after prompts and answer. So the lambda's captures are built before it and it is torn down before them, and no manual reset is needed. The window is still constructed before the answerer exists, as it is now.

The row "code too long" types "123" into the ethnicity editor. The code box is now built from the member's field, which probably cuts the input to the field's width. The row still ends in the duplicate-or-empty refusal, because the cut code is one already in use. I rename the row to say that, so nobody mistakes it for a length check.

The new test runs twice, once with the database locked and once with it read-only. First it sets busy_timeout to 50 on the program's connection, so the lock fails quickly instead of waiting. For the locked case, a second connection named "other program" opens the same file and takes BEGIN IMMEDIATE. For the read-only case, the program's own connection gets query_only=ON. Then the test adds code 99 named 新民族, saves, presses 忽略 and presses 删除. The prompts must be, in order, "错误提示|" plus the message, then the usual delete confirmation "删除提示|确定要删除本职务信息吗？", then "错误信息|" plus the same message. After that it rolls back or switches query_only off, and closes the other connection.

Two details matter in that test. The second QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the handle lives in an inner block. Second, the test must prove that nothing reached the file. It checks that no 民族编码 '99' exists and that '00' is still present. That pins down both the refused insert and the refused delete.